The compare and restore commands each have their own way of reading a backup file, or standard input for "-", and the two have drifted apart. When compare cannot open the file it names it in a clear message ("Could not open the backup file …"). Restore gives whatever generic text the input reader uses by default. I want one reading path for both: the same size limit and the same open-failure message. Each command should still word its own refusal when the file is not a backup, so restore's one-line message matches what the window says.

Today the backup commands have ReadBackup. It calls context.ReadInput with BackupFile::kMaxFileBytes and a specific openFailureText. It parses with BackupFile::FromBytes and refuses with "%1 is not a backup Zerandi can read: %2". The restore commands have ReadBackupFile, which is nearly the same code. It passes only maxBytes, so an unopenable file gets ReadInput's default text. It words its refusal through BackupFile::RefusedText, flattening newlines to spaces and making sure the text ends with a full stop. The only real differences are the open-failure text, which looks like an oversight in restore, and the refusal wording, which is deliberate.

So I keep one reader and let the caller pass in only what should differ: a function from the input name and the parse fault to the refusal text. I considered a flag or an enum for the two wordings, but that would pull restore's window-matching logic into the backup file. A small callable keeps each command's phrasing next to the command. I move the reader out of the anonymous namespace in the backup commands, declare it in cli/BackupCommands.h with the refusal type, and have restore include that header. Restore then no longer needs its own includes of CliStandardStream.h and UserFileRead.h, which were probably only there for the old reader, though I should confirm that. CompareRefusal and RestoreRefusal become the two small wording functions.

Behaviour otherwise holds. The reader still returns nullopt when ReadInput fails, and still returns the empty parsed backup after refusing. Callers still map that to CliExit::Usage. The refusal still receives CliInputName(path), so standard input is named the same way as before. The open-failure text still uses the raw path, as compare did.

Tests should cover restore on a missing file, which now gets "Could not open the backup file <path>." like compare. Compare and restore on a file that is not a backup should each keep their own wording, with restore's staying on one line and ending in a full stop. Both should still exit with the usage code. An oversized input should be stopped at the same limit for both commands.